File copy, delete and make-writable currently report only success or failure, unlike reads and writes, which carry the system's text for the cause. Callers cannot tell a user why such an operation failed. All file operations should report failure the same way, with a reason.

Right now the Linux file system's declarations split in two. readFile, readChunks, replaceFile and appendFile return IoResult, which carries an error text. copyFile, makeWritable and deleteFile return a plain bool, so the cause is lost. The FileSystem interface is moving to a shared Result type from platform/Result.h, and IoResult goes away. Every override therefore has to switch its return type. I'm moving the three bool-returning methods to Result as well, so that a failed copy or delete can say "File exists" or "Permission denied" the same way a read does. I could keep bool and add a separate error query, but one result type is simpler.

The Linux implementations of copyFile, makeWritable and deleteFile must now return Result::failure with systemText(errno) rather than false. Their callers probably test the result as a bool and will need checking. The in-memory test file system is changing too: copyFile now separates a missing source from an existing destination. Tests should pin down that each failure carries the expected text and that success returns an ok result.